The frame encoder can only write a whole frame in one call. The caller must supply an output buffer big enough for the worst case, or first make a separate sizing pass over the body. That makes it awkward to stream a long body through a small fixed transmit buffer. It also means escaping runs one byte at a time even when most of the body needs no escaping. I want a way to escape part of a body into a limited amount of output space and then resume where it left off. An escape pair must never be split across two chunks. Whole-frame encoding must produce exactly the same bytes as today, ideally faster on long plain bodies.

Today FRAME_Encode writes a leading FRAME_FLAG, runs FRAME_Escape on every byte from `from` to `to`, and closes with another flag. FRAME_EncodedSize walks the body a second time, escaping into a two-byte scratch buffer just to count. Neither can stop partway, so a caller with a small buffer has no way to emit a frame in pieces. I'll add an escaping routine that takes the remaining room and returns the number of bytes written. It reports progress by advancing `*from`, so a later call picks up at the first unconsumed byte. Before each slow-path byte it checks whether that byte's escaped form fits: two bytes for FRAME_FLAG or FRAME_ESCAPE, one otherwise. If it doesn't fit, it stops rather than writing half a pair. FRAME_Encode then becomes flag, one call with room `2 * (to - from)`, flag. That room is the worst case, so it never stops early. It modifies only its own copy of `from`.

For speed I'll check eight bytes at a time. I load a word with memcpy to avoid alignment and aliasing trouble, then XOR it against each special byte repeated across the word. A zero byte in either result means a flag or escape is present, and the `(v - ones) & ~v & highs` test detects that exactly. A clean word is copied straight out. The fast path runs only when at least eight input bytes and eight bytes of room remain. Otherwise, or when the word holds a special byte, I handle a single byte and retry the word test on the next iteration. Tails shorter than eight bytes and tight room limits therefore fall through to the per-byte path.

I'm dropping FRAME_EncodedSize. The header declaration has to change, and any caller of it still needs a look; those callers can probably switch to the bounded routine. Tests should check several things. Output must match byte-by-byte escaping for random bodies with lengths that aren't multiples of eight and with flag or escape bytes at each offset within a word. A room limit that would split an escape pair must stop before the special byte and leave `*from` pointing at it. Concatenating resumed chunks must equal a single full encode. Empty ranges and zero room must write nothing.